The module table still lists SystemDevices1 as a missing module, so the roulette client never builds its system-devices bridge. Hook it up like the other runtime modules, keeping it non-required. There is also no single place that says which modules must exist before the client can run, or that reports the first one that is absent. Startup needs both, so it can fail early with a clear name.

Right now SystemDevices1 sits in ModuleTable as RT_MISSING with the flag false. That means no object is made for it, even though the bridge class now exists. I'll switch it to RT_MODULE and point it at TSystemDevices, which means including its header. The false flag stays as it is, so the bridge is still not one of the required modules. Next I want an explicit list of the modules a run depends on: GameClient1, GameSA1, HID1, BoardGraphics1, GUI1, LastGames1, Help1, ScreenSaver1 and Playboard1. I'll keep that list apart from the table's own flag, because what a run needs is a separate question from whether a module is required to load.

FirstMissingForRun walks that list. For each name it looks the name up in ModuleTable. It only complains about names whose row has a Create, because a name with no table row, or a row without a constructor, is not something we can be missing at run time. It takes a lookup function. If that function is empty, or it returns null for a buildable name, that name is reported. An empty string means nothing is missing. Tests should cover three cases: a lookup that finds everything returns empty, a lookup that drops one buildable name returns exactly that name, and a null lookup reports the first buildable entry. The callers at startup still need a look.